The machine list can't be sorted by its columns or filtered. Sorting by the percent-done or density column has to go by the numbers, not by the formatted text. Today that text is "33.3" or "1.2e+03/G", so sorting it as a string gives the wrong order. Users with large farms need to click a column header and see machines ordered by how far along they are or by factor density. The cell text must look exactly as it does now.

Right now PercentDoneText and DensityText compute their doubles inline and go straight to FormatGeneral3, and DensityText also appends "/G". The only thing a caller can get is the string. The row presenter needs real numbers for a sortable value role, and rebuilding them by parsing the text back would be fragile and would lose precision. So I'm splitting each function in two: PercentDone and FactorsPerBillion return the double, and the text functions become thin wrappers over them. That keeps the displayed text identical, and both paths share one calculation, so the sort order and the display can't drift apart.

The edge cases keep their current behaviour. PercentDone returns 0 when Pmax <= RangeStart or CurrentP <= RangeStart, which matches the old "0" text. FactorsPerBillion still clamps done to 0 when CurrentP is at or below RangeStart, still adds one p in doubles so the divisor never wraps to zero, and still casts RangeFactors through uint32_t before widening. I'm leaving that cast exactly as it is; changing it is outside this work.

The header needs declarations for the two new functions so the row presenter can call them and build its values array. A test should check that each number function gives the expected value at the boundaries: at the range start, below it, and with Pmax at or below RangeStart. It should also check that the text functions still produce the same strings, such as "33.3", "0", and the "/G" suffix.